Cell hints in the grids (string lists and the selection list) still show in the toolkit's default hint style. They should use the hint class the application assigns to grids, the white rounded hint. That assignment should also reach the windowed toolkit's hint manager, so grid hints look consistent with the rest of the interface.

Today TGestionnaireBullesFenetre only forwards the default hint class to its TVmHintManager. It does this in SetClasseBulleParDefaut and in InstallerSurAffichageBulle. Whatever class the application associates with TypeClasseControle::GrilleChaines never reaches the toolkit's manager, so grids fall back to DefautTypeHint. I want one AppliquerReglages that pushes the default class and the grid association whenever the manager exists. It runs after SetClasseBulleParDefaut, after InstallerSurAffichageBulle, and from a new AssocierClasseBulle override, so changes made before or after installation both land.

The mapping from "grid" to concrete widget types, TKrVStringList and TSelecGrille, belongs with the UI module, not the window manager. So I add AssocierHintGrilles in the UI module, which includes liste_moteur.h for it, and the window side just calls it. Tests need to cover two things. The controller's manager answers TVmHintArrondiBlanc for a TKrVStringList. A ToolTip event on a TListeSelec cell with olsHints shows a hint of the associated class carrying the content's text.